The test for closing a manual-commit window with an open transaction only checks that the window is gone and that the uncommitted table was discarded. It never checks that the user is asked whether to commit. That question is the safeguard against losing work without warning, so the test should pin it down and answer it.

Today the test runs a statement in a manual-commit window and expects TransactionState to be MayBeOpen. It then calls CloseWindow and checks that the frame has no query windows left. Finally it opens a separate TestConnection to confirm the table went away with the connection. Nothing controls what the close does when it wants to ask about committing, so the "No" path is only taken implicitly. The number of prompts and the kind of prompt are never checked.

I'll give the recording prompter a single answer, Prompter::No, before closing. After the close I'll assert that exactly one prompt was recorded and that its buttons are Yes | No, with no Cancel. Answering No keeps the existing check meaningful: the rollback still has to happen. The single-prompt assertion catches a close that asks twice or not at all. Checking the buttons pins down which choices the user is offered.